Each call in the journal (calls.csv) records no unit, and the event caption in the viewer names the caller's phone number. The journal should record the unit, the one set in settings, as the last field. Event captions should name that unit instead of the number, so events read by site.

Today a journal line in calls.csv ends with the picture names and then "\r\n", and the viewer's caption reads "Событие N — time, Снимок, +79001112233", built from the call's number. Nothing in the journal says which unit the call belongs to. So I want a unit field on journal::Call, stored last on each line. It should be filled from the settings' unit, "Объект" in the test book, and written in CP1251 like the rest of the file. eventCaption should then show the unit where it now shows the number.

Putting the field last keeps the earlier columns where they are, which probably suits the existing parsing. I still need to check that parseLine copes with older lines that lack the field. The Call constructor grows a trailing member, and the "saved later" rewrite has to carry the unit along. In the tests, the journal line should end with the picture name, ';', the CP1251 bytes of "Объект", and "\r\n". The captions in all three viewer checks and in eventCaption(0) should end with ", Снимок, Объект".